The database benchmark only compares the layer and the cursor layer against bare libpq reading raw value pointers. That baseline converts nothing, so the ratio mixes unavoidable conversion cost with real layer overhead. It also leaves common ways of reading and writing unmeasured: reading columns by name, reading a record through its column table, and saving one record optimistically. I want each statement measured against two baselines: raw bytes, and the same values converted by hand to the C++ types the layer returns. The by-name, column-table and keyset-save paths should be covered too, with ratio limits so regressions get caught.

Today the benchmark registers Google Benchmark cases named "case/way" and runs them through a custom RatioReporter, which divides each time by that of "case/libpq". The libpq side only calls PQgetisnull and PQgetvalue per value. The layer side, meanwhile, builds a Variant for each value, and the cursor layer turns that Variant into text. So a ratio of, say, several times tells me little. I can't tell how much is parsing numerics and dates that any caller would pay and how much is the layer's own overhead.

I want two floors per statement. Floor A reads every value's bytes, PQgetvalue plus PQgetlength, and converts nothing. Floor B converts by hand into a plain record: int via from_chars, the name as a std::string, the amount as vb::Currency, the date as vb::Date, and the note as an optional string that is empty for NULL. The amount parser has to handle a leading minus, an optional fraction, and pad or cut to four decimals, since numeric(19,4) arrives that way. The date parser reads fixed positions of an ISO text. That only holds if the bare connection uses the same DateStyle as the layer, so I set 'ISO, DMY' and extra_float_digits on it before measuring. Floor B makes a fresh record per row, to match the layer giving each value its own Variant rather than reusing a buffer.

The measured ways grow. For 10,000 rows I measure by position, by name over string_view literals, and through a db::Columns table. That table binds once per result set and then reads each row by position into members, with the note read as empty text via NullAsEmpty. The cursor layer through Campo stays. The one-row cases stay too: one with a bound parameter, one as plain text through the cursor layer. A new keyset case opens a Keyset result set, edits the amount and calls update. Its bare counterpart reads the row, binds the read values back into an UPDATE whose WHERE clause uses IS NOT DISTINCT FROM on every non-key column, and reads the RETURNING row. It exits if no row came back, because a silently missed update would make the floor look cheap.

Each save must actually write, so a counter changes the amount every time. The layer and the two bare floors touch different ids, probably so they don't disturb each other's rows. Otherwise an unchanged value might let the server skip work, or a concurrent mismatch might break the optimistic check.

Rather than keep Google Benchmark and extend the reporter to divide by two baselines and apply limits, I'd move this to a small shared harness in bench/measure.h. It has groups, roles for floor A, floor B and the ways, and a per-way pair of limits, and its run returns a status that main passes back. My reading is that the pair is the allowed ratio against floor A and against floor B, with 0 meaning no limit there; I still need to confirm that in the harness. DoNotOptimize becomes keep, and the includes for benchmark, unistd, map and set go away.

The hand converters are not correctness tests. Agreement between by-name and by-position reads, across every column type and NULLs, belongs in the db tests, which pin identical types and texts under ForwardOnly and Keyset. The benchmark itself only has to fail loudly on a bad status or a save that matched nothing.